While one of the card actions (Format, Download, Upload, Delete, To Wave) is running, the player can ask for the card to be checked and read again, for example when a click elsewhere during the action's waits probes the device. Today that re-check runs at once, in the middle of the action, so the action can end up working on a volume that was read again under it. An action should work on the card as it was read when it started. A re-check asked for meanwhile should happen once the action finishes, unless the window is closing.

Each of the five click handlers builds an ActionScope around the acting_ flag. A second click while an action runs is ignored. The first action still pauses in several places. There is WaitMilliseconds before and after FormatCard, and there are the per-file loops of download and upload. During those pauses other events get handled, which a click elsewhere can do by probing the player. When the player then asks for a re-check, DeviceStateMessage goes straight to CheckCard and the questions that follow. The guard blocks a second action, but it does not block a re-read of the card under the running one.

I want DeviceStateMessage to notice that an action is under way. In that case it should only note a pending re-check and return. But every action except To Wave starts with its own ProbeDevice call, and that probe has to re-check at once, because the action needs the card as it is now. That is why I am adding a second flag, actionProbe_. Its only job is to tell the action's own probe apart from a stray one. ProbeForAction sets the flag around ProbeDevice, and the Format, Download, Upload and Delete handlers call it in place of ProbeDevice. I am assuming here that ProbeDevice reaches DeviceStateMessage synchronously while the flag is set. That still needs a look.

The pending re-check has to run when the action ends. Every handler returns early in several places, and the scope destructor is the one point they all pass through. So ActionScope stops holding a bare bool& and holds the form instead. It calls BeginAction and EndAction, which have to be public because ActionScope lives in an anonymous namespace and is not a friend. EndAction clears acting_ first. Then, if a re-check is pending and closing_ is false, it clears the pending flag and calls DeviceStateMessage(3). Because acting_ is already false at that point, the call takes the normal path. It makes no sense to re-read a card for a window that is closing. Several requests during one action fold into a single re-check, which is all that is wanted.

Format has a further problem. The 300 ms pause right before FormatCard uses WaitMilliseconds, which probably lets events run. That pause sits between the user's confirmation and the format itself. I am turning it into a plain std::this_thread::sleep_for, so nothing can run in that gap. That needs the chrono and thread includes. The 1001 ms wait after formatting stays as it is. A re-check during that wait is now deferred anyway.

Some edge cases need checking. A click that is ignored because another action runs must never call EndAction, and entered_ still covers that. If the window gets closed on the device's condition during the action, the pending re-check is dropped. To Wave does not probe at its start, so it only defers stray re-checks and runs them at the end. I still need to check whether anything else reads acting_ directly and expects the old meaning.

A test should show the following. A re-check requested while an action runs does not call CheckCard until the action returns. After that it runs exactly once, even when it was requested twice. The action's own probe still re-checks right away. No re-check happens after the action if closing_ is set. And a rejected second click leaves acting_ and the pending state of the first action untouched.